Several test files each carry their own hand-written loop that walks the Tab focus chain. The loops have drifted apart: some skip hidden controls and others don't, some stop after a fixed count, and one cuts the walk off just past the expected length. On top of that, the calculator-window tests each repeat a "captions fit their boxes" check that the general caption test over every window is meant to own. I want one shared way to read the Tab order, and the caption-fit rules kept in one place, so a failure means the same thing wherever it shows up.

In this test, tabOrder starts at cmdUload and follows nextInFocusChain. It collects every control that takes Tab focus and is visible to w_, and it stops when it gets back to the start or once it has collected more names than expected holds. The frmFeuchte test does nearly the same walk but skips the visibility check. The keypad test caps the walk at 40 entries. The menu test just steps six times. These are four variants of one idea, and the differences are accidental. I'll add a focusChain(window, start) helper to the test-support module, next to click and setTextOf. It calls qFatal if the start control is missing, keeps only controls that take Tab focus and are visible to the window, stops when the chain returns to the start or hits a null, and guards against runaway chains with a cap of 100. The cap is deliberately not tied to the expected length, so a chain that is too long shows up as a real mismatch in QCOMPARE instead of being cut short. Here, tabOrder then reduces to comparing focusChain(w_, "cmdUload") against the existing list.

captionsFitTheirBoxes checks each CaptionPainter child. It requires at least one painted word, every word inside the slightly enlarged captionBox horizontally, and every word inside the widget rect. It also asserts a hard count of 1 + 11 + 2. The frmFeuchte version adds two more checks: the box lies within the widget, and words never overlap left to right. Rather than keep per-form copies, I'll move the useful checks into TestCaptions::everyWindow, which already loops over every window. It gains the box-within-widget check, the non-empty check and the no-overlap check. Once the per-form caption tests are gone, this file no longer needs captionwidgets.h.

The per-form caption counts (14 here, 8 for frmFeuchte) go away with those tests. That loses a small guard against a caption control silently disappearing, which the design-text tests probably still cover. The tab-order tests should keep pinning down the exact expected lists. For the menu, I need to check that the full chain from Command9 is exactly the six commands and nothing more visible, because the old six-step walk never tested what came after.